The benchmark's profile setup writes straight into UserProfile's data members: the player id, levels completed, the saved-campaigns loaded and dirty flags, and the local campaign. This binds the benchmark to the profile's internal layout. I want it to build the same full profile, and force a save each iteration, through UserProfile's public interface only. Then the members can become private without breaking the benchmark.

Today FullProfile sets up the profile directly. It writes m_playerId and m_levelsCompleted, sets m_savedCampaignsLoaded, and calls setScore on m_localCampaign before each archiveCampaign. BM_ProfileSave sets m_savedCampaignsDirty to true on every iteration, so that save() does real work. That only compiles while those members are public. UserProfile is being given accessors, and the seed tool and the unit tests move over to them in the same pass, so the benchmark has to move too. Otherwise it is the thing that keeps the fields exposed.

I use a plain setter for each scalar: setPlayerId, setLevelsCompleted, setSavedCampaignsLoaded and setSavedCampaignsDirty. For the campaign, localCampaign() returns a reference, so setScore still acts on the profile's own campaign object and not on a copy. The values stay the same as before: the id "Palm_bench", 70 levels completed, and scores 20000 + i across 100 archived campaigns. This means the benchmark still measures the same save workload. The setters should probably be plain assignments. If setSavedCampaignsDirty or setLevelsCompleted did extra work, or clamped the value, the benchmark would be timing something different, so that still needs a look. No new test is needed here beyond checking that the benchmark still builds and runs.